When a copy starts and the lock left by an ended copy cannot be taken yet, for example because the disk is full, the start goes ahead without the lock. Two copies starting like this can both run against the same database. Starting should wait until the lock is really taken, and should stop if another copy gets it first.

After the wait, `WaitWindow::runInstanceCheck` returns whatever `server.isDuplicate(AppDubluClient1.dublat)` says. When that is false, this copy runs, even if the stale lock could be neither replaced nor rewritten. Two copies in that state both see "not a duplicate" and both start. The server side is learning to keep retrying the takeover under the file's flock. So in that case the window must stay up rather than return.

I keep the existing `m_loop`, which already handles abort. I add a check of `server.waitsForLock()` and connect `lockWaitEnded` to `m_loop.quit()`. I skip `exec()` if the user has already aborted. Afterwards I always disconnect and call `stopLockWait()`, and an abort still returns false. The verdict is then to stop when `endsOnLockError()` holds or the registration has become `OtherCopy`. I'm relying on `endsOnLockError()` to mean the retry gave up. Tests should cover three cases: a held flock blocks the takeover, an ended lock is taken over after the wait, and two waiting copies never both run.